A watch list saved with a bad row breaks the monitor. A size of -1 aborts the program at its first poll, and a huge size makes it allocate that much memory at every poll. The same goes for rows it cannot poll at all: registers or channels that are not numbers, registers out of range, unknown formats. Such rows should be refused when the list is read, with a message that names the bad field, and the file on disk should stay untouched. The plot also draws a line straight across a disconnection, and series colours should depend on the series name alone.

Today the watch store reads whatever a saved row contains and hands it on. The size field is the clear danger. A negative value reaches the poll path and the program aborts at the first round. A value near four billion is taken at face value and that many bytes are requested every time the row is polled. Registers written as malformed hex, registers beyond the 32-bit range, text where a channel number should be, and format names the monitor does not know are just as unusable. The fix belongs in load: it refuses the list, returns false, and puts the offending field's name into the problem text. I still need to check that the store's parsing code reports each of these with that field name.

I want the test to be one parameterised suite rather than eight near-identical TEST bodies. Each case carries a label, the JSON of one row, and the word that must appear in the problem. The body writes the file, calls load, expects false, looks for that word, and then reads the file back byte for byte so that a refused list is never rewritten or truncated. That last check matters because the existing unreadable-file test already promises the user's file is kept, and a validation failure should keep the same promise. The cases are a negative size, zero, a huge size, the size given as a string, a register like "0x1g", 99999999999, a channel of "one", and the format "f64", where the problem should quote the unknown name itself. I give the parameter a PrintTo so failures show the label instead of raw bytes, and I use the shared RowName naming helper so the instances are probably named after their labels.

The plot needs a way to mark a gap. PlotData will carry a per-series broken flag. breakSeries sets it only when the series already exists. add stores the flag in the new point as startsSegment and then clears it, and removeSeries drops the flag together with the series. The test pins the edge that is easy to get wrong: a break before any point is ignored. So four points with one break in the middle give false, false, true, false.

Colours come from hashing the name with FNV-1a modulo the palette size, and a palette size of zero gives 0. I do not use std::hash, which may differ between builds, and I do not use order of appearance, which changes with what the user adds first. The test fixes the indices for the two default rows, "0x0010 #1" and "0x0200 #2", against a palette of ten: 2 and 6. Pinning them proves the result is stable across runs and that the two default rows do not share a colour.

The fake library moves from the monitor's test folder into a common one as FakeInstrument in tarvek::tools::testing, so other programs' tests can share it. Every MonitorSession and SessionWorker test here switches to the new name. The UI test switches too, and it gains a write delay and an open-failure setting on the fake.

What the suite must hold down, then: each bad row is refused with its field named, the file stays intact, gaps start new segments only after real data, and colour indices stay fixed by name.